The AVI reader tests each carry their own copy of the same small helpers: a fixture-options builder, a "write these bytes and open them" step, and a check that every frame and all the audio read back as written. The copies have already drifted. One reads audio with the exact length and another with one unit more, and the frame buffer sizes differ. The fixture writer also emits stream headers and super indexes along two near-duplicate paths. I want one shared set of helpers that all the tests use, and a simpler writer whose output bytes stay the same.

Today the damage tests have `Small`, the reader tests have `OptionsOf` with defaults for `relativeIdx1` and `pal`, and the truncation tests have yet another `OptionsOf` that sets `audioRate` to 2000. `ExpectFramesAndAudio` in the reader tests reads frames with a `kPalFrameSize + 1000` buffer and audio with exactly `Length()`. It only checks audio when `StreamCount() > 1`. The truncation test runs its own loop with a 1000-byte buffer, and there audio is checked against its own frame prefix, counted separately from video's, reading `Length() + 1`. I am moving all of this into the fixture support as `OptionsOf`, `SmallOptions`, `ExpectFramesAndAudio` and `WriteAndOpen`, so the tests agree on one behaviour.

The shared check takes an optional separate frame list for audio, which covers the truncation case where whole audio chunks and whole video chunks end at different points. It reads `Length() + 1` so that a reader offering more audio than was written shows up as a mismatch. It also checks audio when either the reader has a second stream or the expected audio is non-empty, and it asserts that `Stream(1)` exists first. That way a missing audio stream fails cleanly and does not dereference null. Pulling this in means the support file now includes gtest, the reader header, and probably `Exercise.h` and `ReadUnits.h` for `WrittenOf` and `ReadUnits`. The default arguments of `OptionsOf` have to go in the header declaration. `AviReaderTest::Open` loses its damage callback: the one test that used it builds the bytes, patches `idx1`, and calls `WriteAndOpen` itself. In the damage tests, `StrhData` and `List` appear unused, and I still need to confirm that before deleting them.

In `BuildFixtureAvi`, extra streams take their own branch that duplicates the `strh` layout and calls an `emptySuperIndex` lambda. I am folding them into the main loop, keyed on a nullable `ExtraStream*`, a `video` flag, and `audio = s == 1 || IsExtraAudio(o, s)`. The fields have to come out the same. Extras keep a zero `fccHandler` and `dwScale` 1, their `rcFrame` is still eight zero bytes, and `dwSampleSize` uses `o.audioSampleSize` for audio extras only, assuming `IsExtraAudio` matches `type == "auds"`. Audio extras keep `waveFormat(formatTag, rate)`, other extras keep 16 zero bytes, `strn` still goes only to streams 0 and 1, and `videoFormatExtra` still applies only to stream 0. The super index then gets written inline in one place.

The standard index today counts entries in one pass and writes them in another. I would rather write the header with a zero count, emit entries and sum durations together, and then patch `nEntriesInUse` at `ixAt + 12`. That offset is 8 bytes of chunk header plus 2, 1 and 1 bytes of fields.

One edge case is segmentation with no frames outside OpenDML splitting. There `perSegment` could be 0, which is why the loop has a `break`. With `std::max<size_t>(frames.size(), 1)` the loop still adds one empty segment and then stops, so the `break` can go. Smaller cleanups: inline the fps helper, write the DV header bytes and the `REF` position with `copy_n`/`PutLe32`, and write `strn` text as explicit 9-byte zero-terminated names, keeping the odd length. I am also renaming `Written` to `Placed` so it is not confused with `WrittenOf`.

The tests that matter are the existing reader, damage and truncation suites passing unchanged through the shared helpers. On top of that, `BuildFixtureAvi` output should be byte-identical to the previous output for every option set, including extra streams, `strn`, OpenDML segmenting and an empty frame list.